When test results are shown on the patient and examination screens, or as values in the test records form, nothing shows whether a value falls below or above its normal range. Staff have to compare each value against the limits by eye. Out-of-range results should stand out at a glance and also be announced to screen reader users.

Right now the patient and examination screens each put their test grid together from the shared summaryGroup helper in this header. Each passes its own column list of date, description, value, unit and limits. Only the value is shown, and nothing compares it to MinNormalValue and MaxNormalValue. I want to declare one testResultsGroup here that both screens call. It takes the description field, because the two queries name it differently, and a withRemarks switch, because only some queries carry remarks. It places a flag column right after the value and sets the model's flagResults on it. I also export resultFlagColumn and the kResultFlag field name so the test records form can flag its values grid the same way. That grid uses Min and Max instead of the normal-value fields, which is why the model takes the limit field names as arguments.

The flag column is derived, so it offers no filter or grouping. Tests should check a few things. A value below the minimum reads as low and a value above the maximum reads as high, shown in colour and bold, and the accessible text adds the flag after the value. A row with no limits gives no flag.